When the server's reply to a sale write is lost, the operator can still press F10 on the payment page and confirm the payment over instalments and totals that may be stale. Before confirming, the unknown write should be settled, the operator told, and the payment shown again to check.

Right now BBConfPagtoClick only checks that a type is chosen. Then it rereads failed parcel rows through ParcelasAtuais and sums the list. If an earlier write of the sale, such as a discount whose reply was lost, is still unknown, the confirmation runs over whatever total the screen holds. I'll call VendaAcertar first. When it reports that it settled something, I re-sum with VendaSomarProduto and reload through ParcelasCarregar. If the reload succeeds, I tell the operator to look again. In either case I return without confirming, so the operator presses F10 a second time after checking. A DbError from settling is shown and also stops the confirmation. Settling inside the click, rather than only when the page is entered, covers the case where the write stays unknown while the page is open.

In the RespostaPerdidaVenda test, under Falha::ConferenciaFalha, I press F10 on the payment page. The test should pin down that the message says the earlier adjustment was recorded and contains "confira o pagamento". It should also check that the page stays on cxTabSheet4 and that VendaValorTotal reads 270.